The RTMPT test relay pads every reply header to a fixed minimum length, only because the client used to read a reply once that many bytes were buffered. The client is dropping that assumption, and the padding now hides what it should prove. Real tunnel servers may send short headers, even just a lowercase content-length, and may split one RTMP message across several replies. We need the relay to imitate both, holding back part of the server's bytes for a while, so tests can check that the client handles these cases correctly without stalling its own sends.

Today `reply` builds a fixed header set and, when the header falls short of `kMinReplyHeader` (144), adds an `X-Pad` line so every header reaches that length. The comment says why: the client reads a reply only once that much is buffered. The client is dropping the 144-byte check before posting an idle and is changing how it joins tunnel replies, so the padding only covers up a client weakness. I am removing it. `reply` gets a flag instead: the full header set without padding, or a minimal one with just the status line and a lowercase `content-length`. That second form checks that the client reads a short head and matches the header name without regard to case. The choice is set per relay through a `Style` passed to the constructor and stored as `style_`, so existing tests can keep the default.

The harder need is a server message that continues into a later reply. Each `send` and `idle` now calls `takeFromServer` directly and puts whatever arrived into that one reply, so a message is never split. I am adding `splitNextServerBytes(bytes)`, which arms a one-shot cut under `mutex_`. The next time the relay gathers more server bytes than that count, it keeps back the last `bytes` of them in `held` and records when it did so. The cut then disarms, so one call gives one split. If the gathered bytes are not more than the count, nothing is cut and the cut stays armed.

I also need to decide when the held rest goes out. Sending it on the very next reply would not test the interesting case: a client that holds half a message and must still be able to send. So on an `idle` the rest is held back, and the answer is just the leading byte, until `kHoldLimitMs` has passed since the cut. On a `send` it goes out at once. When the rest is released, the relay counts whether an idle or a send carried it (`restsOnIdle`, `restsOnSend`). A test can then tell whether the client kept sending while it waited, or only got the rest by polling. While bytes are held, the read from the RTMP server uses a zero wait, so the rest is not delayed further. The rest always goes out before anything the server sent later, which keeps the byte order.

There are edge cases. If an idle comes before the limit, it returns empty and reads nothing upstream, so new server bytes queue behind the held rest and the order stays correct. The bookkeeping happens under `mutex_`, the same lock the counts use, and `held` and `heldSince` are local to `serve`, so each connection has its own. A "close" or unknown command does not release held bytes. That is fine for a test peer, but I should keep it in mind.

Other parts have to change too. The relay's header needs `Style` with `minimalHeaders`, the new constructor signature, `splitBytes_`, `style_`, the two new count fields and `kHoldLimitMs`. Every caller that constructs the relay needs a look. `<chrono>` is needed for the hold timing. On the client side, `nextChunkLength` has to count only server bytes (`serverBytesBuffered`), and the reader has to join replies before reading chunks. The public comment on `ROVA_RTMP_ReadServerMessages` now says a split message is handled by a later call.

Tests should pin down these points. With minimal headers, a publish over the tunnel still works. With a split armed during a publish, the status message split across replies is handled once the rest arrives, and the client's media sends go on in the meantime, which shows in `restsOnSend` rather than only in `restsOnIdle` after the hold limit. No stray bytes should be recorded, and the split should not produce an error code such as -1012.